Rounding the twips-per-pixel ratio to a whole number (never below 1) is done privately in the min/max size code, where the client-size limits are worked out. Other parts of the project that divide by the platform's whole twips-per-pixel value have to redo that rounding themselves, and the results could drift apart. The rounded value should be part of the shared twips conversion API, per axis and per widget like the fractional ratio already is, and covered by the conversion tests. The min/max limits should stay as they are.

Right now MinMaxSize::ClientLimits reads the fractional ratios Twips::PerPixelX and PerPixelY for the form. It passes them into the file-local ClientPixels. There the ratio does two jobs. It converts the frame from pixels to twips with lround. Then WholeTwipsPerPixel rounds it with lround and clamps it to at least 1, and the sum of client and frame twips is divided by that whole value. That second rounding exists only inside this anonymous namespace, so nothing else can use it.

I'm moving the rounding into Twips as WholePerPixelX and WholePerPixelY. They take the same optional widget argument as PerPixelX and PerPixelY and use the same max(1, lround(...)) expression, so the numbers don't change. The header comment will say what they are for. I'm keeping ClientPixels free of any Twips or QWidget dependency, so it takes the whole value as an extra parameter instead of calling Twips itself.

In ClientLimits, passing both ratios for each axis at four call sites would get noisy. So I'll write two small lambdas, width and height, that capture the form and the frame size. Each lambda queries the ratios per call instead of caching them, which is cheap. The clamp to 1 still matters on very high-DPI screens, where the ratio rounds to 0 and the division would otherwise be by zero. The Twips implementation file needs an include for algorithm to use std::max. A test should compare WholePerPixelX() with qMax(1, qRound(1440.0 / dpi)), next to the existing PerPixelX check.